Three things go wrong when two people share one machine, or when a human plays through the primaries. First, when the first human ends his turn, the second human's screen comes up behind the curtain with no message. Nobody is called to the machine, and his summary appears before he has sat down. Second, the space key that closes the summary, the newspaper and the messages also ends the turn at once, so one press too many throws a turn away. Third, a human beaten at his convention by a computer rival should be offered to play on as the nominee. This has to work in real play and from a save. All three need to behave properly and be covered by tests.

Today the hand-over from the first human to the second goes like this: the curtain comes on, the status closes, the curtain goes off, and the second player's summary opens. No box appears in between. The existing main-screen test even asserts that the hand-over "says nothing", and the ten-turn test counts only turn - 1 "Click 'OK' for " boxes, which are the call-backs to the first human. So the second human is never called. Whoever sits at the machine sees his summary and his screen as soon as the first human clicks done.

What I want is a "Click 'OK' for <name>'s turn" box shown while the curtain still stands. Only after he answers should his summary and screen come up. I could drop the curtain first and then ask, but then his screen, or worse the first player's screen, would be visible behind the box, which defeats the curtain. So the order is: curtain on, close status, box, curtain off, summary. The turn-cycle expectation changes to that sequence, and the ten-turn test now expects one prompt per hand-over for the second player, giving 2 * turn - 1 prompts in total.

The curtain test needs to render message boxes for real rather than have them answered silently. It resets the recorder, clears the dialog maker and registers the message form. Then, at the moment the prompt appears, it records whether the curtain is painted, collects anything showing through it, and counts summaries. The test should pin down several things. The first box seen is the call to the second human. The curtain is under that prompt. Nothing of the first player shows through. No summary has opened before the answer, and exactly one opens after it. At the end the curtain is gone. I'll save pictures of the prompt and of the covered main screen so the result can be checked by eye.

For the space key, the fix is to ask "end the turn?" with Yes/No only when the space key is used, because that key is easy to press one time too many. The done button is a deliberate click and should stay unasked. The test sends real key press and release events to the container widget. Answering No must leave the day and the summary count unchanged. Answering Yes must end the turn and open one summary. A following click on the done button must not add another question.

For the convention, I'll move the human's party convention to today and tomorrow and shift all primary votes in every category to a computer rival of his party. Ending the turn should then ask exactly once whether to continue as the rival. Answering Yes keeps the same game: the rival is the nominee and is under control 0 at this machine, and the next turn plays as him without asking again. Before ending the convention turn I'll save the game. Then I'll load the save through the options menu with a hooked file dialog, check that the original human is current again, and answer No. That must ask the question a second time, say "Thanks for playing!", clear the game and return to the start screen. The turn-cycle primaries tests mark the loser outOfRace, since a real convention probably does that, and checkPrimariesOutcome likely needs it to act. They also guard their box reads with size asserts so that a missing box fails cleanly instead of reading past the end.